The partial-file append path carries its own copy of the short-write and EINTR retry loop. That duplicates the loop the file utilities already use internally. I want one shared "write every byte" routine that other code can call, so retry and error handling for writes is defined in a single place.

Right now writeAll lives inside the anonymous namespace of the file utilities, next to createExclusively. It loops on ::write, resumes after short writes and retries on EINTR, but nothing outside that translation unit can reach it. So PartialFile::append repeats the same loop by hand, advancing a char pointer and count and calling throwFileError with path_. I could make PartialFile reuse some other helper, but the cleanest fix is to take writeAll out of the anonymous namespace. I also need to declare it in the header with a comment saying it resumes after short and interrupted writes and uses path in the error. createExclusively stays file-local, so the anonymous namespace shrinks to just that function. The header probably needs <string_view> available, which I should check.

PartialFile::append then becomes a single call that wraps the (bytes, count) pair in a std::string_view. A count of zero does nothing, as it did before. A test should append data in several pieces, including an empty piece, and check that the file size and contents match. A failed write should still surface as filesystem_error naming the partial file's path.